Dropping NaN keys from an ordered set of numeric ids is too slow. Today, whenever the index holds the infinity header at all, it runs a full greater-than or less-than scan against infinity over every candidate id, even though almost none can be infinite or NaN. Ordering and range queries on numeric fields pay for this on every call. The wanted result is the same set of ids, with NaNs removed, at a cost close to nothing for ordinary numbers.

At present `drop_nans` does this for each sign. It builds the order key of plus or minus infinity. It skips that sign only when `ids` is empty or `numbers.holds_header` says the header is absent. Otherwise it calls the GT or LT comparison over all of `ids`. A single infinity anywhere in the index therefore makes every call scan the whole candidate set. Only ids whose header bits are all ones (positive side) or all zeros (negative side) can hold an infinity or a NaN. So I narrow `ids` first by ANDing in the slice bitmaps. I start at `OrderKey::bits - 2` and walk down to bit 64, stopping as soon as the set is empty. Then I apply the top bit `bits - 1`, probably last because it splits the values roughly in half and filters least. Ordinary numbers usually drop out after one or two slices. The comparison against infinity then runs only over that small `edge` set. This replaces the `holds_header` check, which is all-or-nothing across the whole index.

Edge cases are empty `ids`, an empty narrowed set, and positive versus negative NaNs. Infinities themselves must survive, since the comparison is strict. Tests should cover NaNs of both signs being removed while both infinities and large finite values remain. They should also check that an index holding an infinity but no NaN among the ids leaves the ids unchanged.